The dock bar skin test that checks a gripper caption's title is not reliable. It treats any white pixel that changes when a title appears as part of an opaque background box, so a skin that legitimately draws white text or highlights fails it. It also measures the title's extent across the strip from every changed pixel, and that includes the grip, which shifts once a title sits in front of it. The test should fail only on a real background box, and should measure the title alone.

The test now draws the caption twice. The first pass goes to a reference canvas with an empty title. The second goes to a canvas whose DC is set to OPAQUE with a white background colour, with "HEH" as the title. Every pixel that differs from the reference counts toward the across-strip range, nFrom to nTo. Among those, every pixel equal to RGB(255, 255, 255) counts toward nWhite. Colour is a poor signal. White can come from the skin's own text or grip drawing, and it says nothing about whether the background mode mattered. The grip starts after the title, so adding a title probably moves it. Its pixels then differ from the reference and widen the measured extent.

A better test of whether a box is drawn is to compare against a third canvas. That canvas has the same fill but a DC in TRANSPARENT mode, and it gets the same titled caption. Text drawn without a box looks the same on both DCs. Anything the opaque DC draws differently is background fill, whatever its colour. I count those differences over the whole canvas as nBoxed and expect zero.

For the extent, I only want the title region. I keep the caption rectangle from m_rectCaption. For upward captions I skip pixels with y below caption.bottom - 40. Otherwise I skip pixels with x beyond caption.left + 40. That leaves the title's span and excludes the grip. The existing checks stay: a title must show, and the span must be at least 8.